The test sources have drifted from the project's formatting style. In this driver-frame test file, one include sits out of alphabetical order, the ScriptRegistration initializer is wrapped by hand rather than in the formatter's layout, and several EXPECT_EQ calls are broken across lines even though they fit within the column limit. The wanted outcome is for the file to look exactly as the formatter would leave it, so that future runs of the formatter produce no noise and real changes stand out in review. Behaviour must not change.

Today this test file has three things the formatter would rewrite. The runtime/builtins/error_functions.h include comes after runtime/values/string_stack.h, so the include block is not sorted. The DriverRegistration aggregate in ScriptRegistration is split by hand after g_all_ops instead of in the formatter's aligned column layout. In RegistrationQueries, three EXPECT_EQ calls are wrapped onto two lines, and the other files in this formatting sweep suggest the column limit is wide enough to hold each of them on one line. The cause is probably earlier edits made without running the formatter. The sibling files get the same treatment: includes sorted, comments aligned, over-long lines wrapped.

I am going to take the formatter's output as it is and not hand-tune it. That means moving the error_functions include up so the block is sorted, letting the registration initializer be laid out in the aligned columns the formatter picks, and joining the three EXPECT_EQ calls. Hand-tuning would only drift out of line again on the next run. The initializer's field order and values do not change: "SCRIPT", the empty strings, "Script", &ScriptEntry, {}, g_all_ops, then "", "INDEX", "KEY" and "\r\n". So the static record the test compares addresses against stays the same.

There are no edge cases in the logic. The one thing I check is that sorting the includes cannot change meaning. That would only matter if a header depended on one included before it, and the error-macro test in another file gets these same headers sorted into this order in the same sweep. No new test is needed. The existing DriverFrame tests, RegistrationQueries among them, should pass unchanged, and a second formatter run should report nothing.